The traffic monitor's table headers, direction labels ("发送"/"接收") and the summary line (requests, valid replies, no reply, CRC errors, other faults) are hard-coded Chinese. A translation catalogue cannot pick them up, so the monitor stays in Chinese whatever language the rest of the application is shown in. These strings should be extractable and translatable, so non-Chinese users can read the communication log. The Chinese text should stay as the source wording.

Right now SummaryText, TrafficModel::headerText and the DirectionColumn branch of cellText build their text with QStringLiteral. That makes each string a compile-time constant that neither lupdate nor the runtime translator can see. Other parts of the project need the same treatment: the window's buttons and title, the frame decoder's messages, and the formatting helpers. So I want one consistent approach across all of them.

SummaryText is a free function, and headerText is probably a static member, judging by how it is called without an object. That means tr() from QObject is not an option in those places. I'll use QCoreApplication::translate with an explicit "TrafficModel" context. It works the same in free functions, static functions and const members, and it gives translators one stable context name for everything from this model. I'm leaving the Chinese literals in place as the source text, so behaviour is unchanged when no translation is loaded. The hh:mm:ss.zzz time format stays a QStringLiteral because it is a format string, not user-facing text. The .arg() chaining in SummaryText still works because translate returns a QString.

One caveat: TrafficWindow sizes its columns by measuring "发送" and "耗时(ms)". It looks those strings up under its own "TrafficWindow" context, so the .ts files need matching entries in both contexts, or the measured widths can drift from the header text. The new include for QCoreApplication is needed. A test should check that with no translator installed, headerText and cellText still return the exact Chinese strings. It should also check that an installed translator carrying a "TrafficModel" context changes the headers, the direction labels and the summary line.